Before login, an FTP client that sends an argument to a command that takes none (for example "PWD now", "CDUP x" or "PASV 1") gets two replies: the 530 login refusal and then a 501. After that, every later reply the client reads answers the previous command. Each such line should get exactly one reply, so the dialogue stays in step. Commands allowed before login, like FEAT, should still get the 501.

In the lexer's next_token, the NO_ARGUMENTS state sends a 501 "'X' command does not take any arguments." whenever anything other than a newline follows the command word. It then marks command_state.line_replied and returns lexer_error. Before login, the login check has apparently already sent the 530 for commands like PWD, CDUP and PASV, and set line_replied. The lexer ignores that flag and replies a second time. The client then pairs the 501 with its next command, and every later reply is one behind. The smallest fix is to send the 501 only when line_replied is still false, and keep returning lexer_error so the line is still rejected. I could instead reorder the login check to come after lexing, but that would change which reply wins for every command. The flag already records exactly the fact I need. FEAT is answered before login, so it still gets the 501. After login, "PWD now" should still give the 501 too.

The dialogue table needs entries for PWD, CDUP, PASV and ABOR with arguments before login expecting only the 530, plus "PWD now" after login and FEAT expecting 501. A second test should follow each bad line with a NOOP on the same write and check that the very next reply is the NOOP's. That test pins down that no extra reply is queued. It should include a NUL right after PWD, which takes the same path.